Some catalogue damage gets past the loader today. If "Datanorm.500" lacks articles, for example because it was cut at a record boundary, those products and accessories load with a price of 0 and nobody is told. A settings file that is cut short or holds values that cannot be read gives zero limits, and planning runs on them. An accessory line cut inside its optional flag quietly turns the accessory into a required one. The wanted behaviour is this: damaged settings and accessory files are reported as damaged, the same way other files are. Articles without a price are marked as such, and the user is told which ones at start-up. The program keeps running in that case, because it can still plan.

When `ladeProdukte` and `ladeZubehoer` look up an article and `findeArtikel` does not find it (`artikel.gefunden` false), they still build the product or accessory. The price they use is `artikel.preis` or 0.0, and nothing records the miss. A zero price cannot be told apart from a real one, so totals come out too low and look plausible. `ladeSettings` parses as many lines as exist, each with `parseLenient`. Missing lines keep their zero default, and so do unreadable ones. The old test `ShortSettingsLeaveTheRestZero` even fixed that behaviour in place. The accessory file goes through `ladeZeilendatei` and its existing damage checks, but a record cut inside the trailing optional field still parses.

For missing articles I don't want to treat them as fatal. A Datanorm cut at a record boundary is still a valid file, so the only sign of damage is articles that are absent. The program can still plan with what it has. So each affected product gets `PreisFehlt`, each affected accessory gets `markierePreisFehlt()` on the `TZubehoer&` that `addZubehoer` returns, and I collect the article numbers through `merkeArtikelOhnePreis`. That function dedups, because one article can be both a product and an accessory, or show up more than once. The list keeps catalogue order and is exposed as `getArtikelOhnePreis`. In `pruefeDateifehler`, only when there is no file error already, the message is built from that list. It names at most five numbers and then adds an ellipsis when there are more, so a heavily damaged catalogue doesn't produce a huge dialog. It says "Preis fehlt" will be shown. `Dateien` has to stay alive until that text is built, because it names `Dateien->getDatanorm()`, so the resets move below it. `meldeLadefehler` must then request quit only when `FFehlendeDateien` is non-empty. Otherwise the warning would close the program the way a hard error does.

Settings and accessories are different: a wrong value there changes the plan without any sign of it. For settings I rely on `leseEinstellungszahlen`, which returns an optional set of the `kEinstellungszahlen` values. If it comes back empty, the file is marked damaged through `markiereBeschaedigt` and `errorSettings` is set. A `static_assert` ties the pointer table to that count, so the two cannot drift apart. The project name still comes from the line after the numbers. For accessories, any line where `istImKennzeichenAbgeschnitten` is true marks the file damaged before the records are used. That check only runs when `ladeZeilendatei` has not already failed, so one file doesn't get reported twice.

Elsewhere, the catalogue classes need `hatPreis` on `TProdukt` and `TZubehoer`. A user-set custom price should still count as a price there. A total also needs to know when a fitting the variant requires is missing or has no price. Display code probably needs a look so it shows "Preis fehlt" instead of 0.

Edge cases: a product that has no article but does have a custom price, where `hatPreis` should be true. An empty list, where `katalogUnvollstaendigText` returns empty and so no message appears. Exactly five articles, with no ellipsis. A file error together with missing articles, where only the file error is reported and the program quits.

Tests should pin down several things. In the unresolved-references case, `getArtikelOhnePreis` equals {"7777","8888"}, `hatPreis` is false on both objects, and `quitRequests` stays 0. The accessory file cut inside "tr" is named as damaged. The settings test is replaced by one that counts a missing line or an out-of-range value as damage.